When I press on an already-selected element to start moving it, the canvas currently kicks off a redraw of the map. The move should start immediately, with only the drag outlines being drawn and no map drawing happening until the move is finished.

Right now, in mousePressEvent, a press on a selected element without Shift sets drag_ to Drag::Move and then calls refresh(false), exactly like the non-move path below it. That starts a map redraw at the very moment the user begins dragging. The outlines drawn during the move measure the elements and fill their caches, so a drawing running alongside is wasted work and probably contends with that measuring. Instead I mark the refresh as pending_ and call freeze(), so nothing draws while the drag is in progress. Then in mouseReleaseEvent, in the move branch, after moveSelectedElements I call unfreeze() before update(). I expect the pending flag to make unfreeze run the deferred refresh, but I still need to confirm that in freeze/unfreeze.

Edge cases: unfreeze() must run on every way a move can end. That includes a release with no real displacement, where moveSelectedElements is skipped, so the call goes outside that condition. I should also check whether a cancelled drag, such as focus loss, can leave the canvas frozen. A test should start a move, check that no drawing happens mid-drag, release, and check that the map is redrawn with the elements in their moved positions.